On a German system, the program writes numbers with a decimal comma: "5,00E-001", "66,67", "2,5000E+000", and also inside messages such as the frequency bounds. Entry already accepts both the point and the comma. Output should use the point on every system, whatever the locale, so that what the student reads matches the rest of the program's texts and the way values are usually written in this subject. Scientific and fixed formats should give the same strings on a point locale and on a comma locale.

Today the formatting functions follow the default QLocale. The numfmt tests pin this down: with QLocale::setDefault set to German, numfmt::fixed(200.0L / 3, 2) is expected to give "66,67" and numfmt::fixed(0, 2) to give "0,00". The de_DE row of the scientific table expects "5,00E-001", and a wide numfmt::sci(1.0L, 130) is expected to begin with "1,". Parsing already reads both separators, so only the writing side follows the locale. I want the point written regardless of locale. The way to do that is to stop taking the separator from the default locale when writing, and probably to format in the C locale directly. Swapping the comma for a point after the fact would be fragile, for example if grouping or other locale marks ever got in.

The tests have to change together with the formatter. The German cases stay, because they are what proves the locale is ignored, but they should now expect "5.00E-001", "66.67", "0.00" and "1." followed by the 130 zeros. Their row names should stop saying "with comma" and say "on a German system" instead. numfmt::integer(-3) stays "-3". The file's header comment should say that the point is written on both kinds of locale.

Other tests that switch to German need the same update. In the entry test the renamed case expects "5.00E-001", "2.5000E+000" and bounds like "1.0000E-003 <= Frequenz <= 1.0000E+003". The percentage row for the German system expects "66.67". Some error messages now gain a trailing hint, so the bound check should match with contains rather than endsWith. An edge case worth keeping is the very long precision, since it goes through a different path. A test should also confirm that a value shown with a point on a comma locale still reads back unchanged.